The print view opens with an empty preview box. The user has to press the preview button before the page appears. The page should show at once when the window opens, sized to the box. Any message about the paper should appear over this window.

Today the PagePreviewBox stays blank until a page is drawn, and the first drawing only happens through cmdPrintPreview_Click. The resizeEvent handler makes a page that is already on show follow the window's size, but it does not produce the first page. I could call the preview from the constructor, but at that point the box has no final size. The window is not visible either, so a prompt such as kPaperUnknown would come up with nothing to stand over.

I'll override showEvent and let it call the base class first. On the first show only, I'll set a member flag, m_drawnOnOpening, and queue a call with Qt::QueuedConnection. Queuing lets the layout settle before anything is drawn. The queued call should do nothing if the window is already hidden, or if Picture1 already holds a page, for example because the user clicked first. The flag stops a second show, after a hide, from redrawing. A test should check that a page is present after the window is shown and the event loop has run, and that a hidden dialog is left alone. The comment on the box also needs updating.